The bounce and subscribe/remove accounts each build their POP3 server settings by hand, with the same lines copied into both TestConnection and RunCheck. The copies can drift apart, for example in trimming the host or applying timeouts. We want one shared way to describe a POP3 mailbox.

Today cAccBounce::TestConnection and cAccBounce::RunCheck each default-construct a MailServer. They set host from m_server.trimmed(), then port, tipoSsl, user and password from the members, and call applyTimeoutSettings(). cAccSubRem does exactly the same in its own two methods, so four places repeat seven lines. If someone later changes one step, such as the trimming or the timeout handling, the others will quietly disagree. I'll add a static factory on MailServer that takes host, port, tipoSsl, user and password and does those steps in the same order. It lives on the struct, next to applyTimeoutSettings, and not in a shared base of the account classes. That way any POP3 user can reach it without inheriting anything.

The four call sites become a single const construction each. The host is still trimmed and the user and password are not. The timeouts still come from the settings. cAccSubRem gets the same edit. A test should check that the factory trims the host, copies the other fields unchanged, and sets connectTimeoutMs and ioTimeoutMs from the settings.